DualDash shows its whole interface in English, whatever language the user's system is set to. Users who run a non-English locale should see the dialogs, menus and messages in their own language when a translation exists. The untranslated UI is a barrier for them.

Right now main creates the QApplication, sets the application name and desktop file name, forces LC_NUMERIC to "C" for libmpv, and then goes straight on to arguments and QSettings. No translator is ever installed, so every tr() string comes out in its source language. I want translations loaded once, early, from QLocale::system(). I'll put that in a small helper declared in Translations.h rather than inlining QTranslator setup in main, because loading Qt's own catalogs plus ours and finding the resource paths is fiddly.

It has to run after QApplication exists, since a translator needs the instance, and before PlayerDlg or any map dialog is built, or their strings stay untranslated. The setlocale(LC_NUMERIC, "C") call stays right after it. The QLocale object is already resolved by then, so the numeric locale for libmpv should still be unaffected, though that is worth checking. A missing catalog should quietly fall back to English and not fail. The helper, its source file, the build entries and the .ts/.qm files all still have to be added. A test should confirm that a known locale loads its catalog and that an unknown one leaves the strings unchanged.